Two test files each build the same host-side list of MIDI note-ons by hand. The first-blocks test has its own class, which spaces the events 16 frames apart. The effect-voices tests have another that is almost identical but puts every event at frame zero. The two copies can drift apart. Any new test that needs a chord sent through the host entry has to write a third one. I want a single shared helper for note-on event lists that both tests use. It must keep each test's current event timing.

Right now this test file defines FirstBlockNotes. It allocates a vector of VstMidiEvent and a byte buffer sized for a VstEvents header plus one pointer per key. It fills in one 0x90 note-on at velocity 100 per key, with deltaFrames set to i * 16, and returns the header through events(). Everything is allocated before the measured calls, which matters because the test counts page faults on a fresh stack. The effect-voices tests carry HostChord, which has the same layout but no deltaFrames, so those events land at frame zero. Apart from names, the only difference is the spacing.

I'll put one helper in the test support directory next to page_faults.h and call it HostNoteOns. It takes the keys and an optional frame spacing. Here I pass 16 so the first-blocks timing stays the same. The effect-voices tests leave the spacing out, so their events probably fall back to frame zero; I need to check the default really is zero. Those tests also rewrite midiData[0] to 0x80 through events() to make note-offs. So the helper has to keep returning the raw VstEvents pointer, and its event storage has to stay mutable and at fixed addresses for as long as the object lives.

The constructor should keep doing all of its allocation up front, so using the shared helper adds no allocation inside the measured region. The tests that already exist pin this down. The first-blocks test checks the page-fault ceiling with spaced notes. The effect-voices tests check that a chord of 64 voices maps no memory during the render.